While the takeover import is running, pressing Escape in the progress dialog should cancel it. The user should then see the cancellation notice, and no new book file should be left beside the old database. The progress text also needs to read clearly. During tables it shows a row count with "行". After the tables, only the index step shows a count, and that count has no unit.

Today showProgress builds the rows label from a nested conditional plus a separately computed unit. For a table with a known row total it shows "rows / total". For a table without a total it shows just the count. Either way it appends " 行" whenever tableCount is non-zero. In the steps after the tables, tableCount is 0. There the label is "rows / total" with no unit when tableRows is positive, and empty otherwise. All of that is right, but the nested ternary hides it. I want to rewrite it as a plain if/else that builds the string and then appends the unit only for tables. I'll add a comment saying that among the later steps only the indexes carry a count. The output should stay exactly the same in every case, so the progress bar range and value stay as they are.

The behaviour that matters more is cancelling with Escape while the import is running. I'll cover it with a test. The test waits until the dialog's BitBtn1 reads "取消", then sends Escape. The test's `once` helper needs an interval parameter so that with a 0 ms timer it can fire while the worker lets events through. The test should check three things: that offerAtStart returns false, that the prompts are the offer question followed by the cancelled message (shown as info), and that only the original .mdb remains in the directory, hidden files included.